Counted body reads through the buffered reader copy every byte twice: once into the reader's own buffer, then again into the caller's string. For large bodies this extra copy is wasted work. Large counted reads should land directly in the caller's string. Any filtering must still apply, and bytes already received must be kept if a later read fails.

Today readUpTo goes through transfer. Bytes are first filled into the reader's single preallocated buffer and then appended from there to `out`. The header comment advertises that `out` grows only by what arrived. That keeps memory tight, but a large body pays for a second full copy. I want large blocks received straight into the spare capacity of `out`, without zero-filling them first. So I'm adding a private receiveInPlace(out, size) that reads at most `size` bytes onto the end of `out` and returns 0 at the close. transfer can call it once whatever is already buffered has been drained. The growth contract changes, so the comment must say that callers should reserve for a known length, since otherwise `out` grows by doubling.

The edge cases matter most here. Whatever filter the reader applies has to run on the in-place bytes exactly as it does on buffered ones. A throwing read, such as EReadTimeout when the stream stays open, must leave `out` trimmed to what really arrived, with no stray spare bytes. receivedTotal must count those bytes. Tests should pin down that filtering still applies to large counted reads, and that a failed read keeps the earlier chunks ("kept:abcdefgh", receivedTotal 8).